When the updater sees an announced version that differs from the local one, it downloads it, even if it is older, and then only launches the installer and stops there. If the installer fails or is killed, nobody is told, and the old version just keeps running. The client's login check then offers the same broken update again at every login. The update should install only strictly newer versions, with the signature bound to that version. It should wait for the installer and report success or failure plainly. A version that failed should not be pushed again.

Today `answerArrived` treats any non-empty `latestVersion_` that differs from `localVersion_` as new and calls `download()`. So a signed but older build would be installed and would take fixes away. I will first require that the string is a valid version (`isVersion`) and that it orders above the local one (`isNewer`), both from a version-ordering helper. An unparsable version then gives the same `kCheckFailed` line as an empty one. An older or equal version falls through to the existing up-to-date path. Comparing ordered versions is better than plain string inequality, because "1.10" against "1.9" or trailing differences would otherwise be judged wrong.

The download worker currently manages the temporary file by hand. It retries up to 8 random `.part` names with `QRandomGenerator`, uses a `PartCleanup` guard, and then reopens the file to `readAll()` for verification. After that it sets permissions, renames with `std::filesystem::rename`, and hands the path to `startInstaller`, which goes through `desktop_.startProgram`. A path leaves a gap between what was checked and what gets run. I want one object to own the file from creation to execution. That is `InstallerFile`, with `open`, `write`, `finishWriting`, `discard`, `contents`, `keepAs` and `start`, so the bytes read back for verification come through the same descriptor that is executed. The test installer's marker line probably has to resolve `$0` with `readlink -f` for that reason. The signature check also changes: it verifies `base::installerMessage(version, bytes)` rather than the bare bytes, so a signature made for one version does not pass for another. `finalPath` and `dir` become encoded std::strings captured by value, as the worker no longer touches QString paths.

Once the installer starts, the worker waits on the child with `InstallerFile::wait(child, stop)`. In between it hands over `installerStarted` plus a `kInstalling` line. The outcome then maps to one of three failures. A non-zero exit gives `kInstallerFailed` with the code, a signal gives `kInstallerKilled`, and anything else gives `kInstallerLost`, which also covers `start()` returning a negative pid. Success clears the failure record, calls `setBusy(false)` and emits a new `installed` signal. A stop request during the wait returns silently, as it already does after each network step.

Failure handling goes into a shared `installFailed(why)`. It records the version with `FailedInstall::record(appDir_, latestVersion_)`, shows the reason, adds `kOldVersionKept` and `kTryManually`, and clears busy. `downloadFailed` records the version as well. On the other side, `UpdateCheck::isDue` takes the failed version and declines to hand over when the answer equals it. Otherwise the client would quit into the updater at every login for a version that cannot install. A later, newer version is still due, because only an equal comparison blocks it.

Elsewhere, the header needs `installFailed`, the `installed` signal, and `startInstaller` removed. I still need to check whether `desktop_` is used anywhere else in the updater, or whether the constructor and its callers can drop it. The window probably wants to react to `installed`. The `<system_error>` and `<QRandomGenerator>` includes become unused.

Tests should pin down several cases. An older announced version gives the up-to-date line without any download, and an unparsable one gives `kCheckFailed`. An installer signed for a different version is never run. A signed installer runs, is waited for, and leaves its marker before `installed` fires. An installer that exits non-zero shows the failure lines plus `kOldVersionKept` and records the version. The login check then declines that version, and a success clears the record. The existing cases for cut-short, too long, missing and bad-signature downloads must still leave no file behind.